When the export folder runs out of space or a write fails partway, the export still seems to succeed, or leaves things in a bad state. It should report a path/file access error naming the file and keep the previous export intact, with no temporary file left behind.

Right now OutputFile opens a QSaveFile, writes the content, and calls commit(). It raises errPathFileAccess only if open fails, if write returns a short count, or if commit returns false. QSaveFile buffers its writes, so the bytes probably reach the disk only when the buffer flushes inside commit(). On a full disk that flush can fail without commit reporting it, and the rename then goes ahead. I'll flush explicitly and check error() before committing. A failed flush then fails the whole write and is never renamed over the old export. On any failure I capture errorString() first, then call cancelWriting() so the temporary file is discarded, and raise with that captured reason.

The header comment should say that a folder without room or a write error keeps the previous export whole. Tests need to cover a small tmpfs filled until it has no room left and a file-size limit below the export's size. Each should expect errPathFileAccess, the old export unchanged byte for byte, and no temporary file left in the folder. A rating that asks for the export (typeoutput 2) should fail with a message naming VEKexp.txt.